When several patients share an identifier (for example a shared pseudo TAJ number), printing the patient sheet for one of them can come out with another patient's data: a different name, illnesses such as TBC, or a stranger's remarks. Each patient's sheet should show only that patient's own record, whichever patient it was opened for. This matters because printed sheets must never mix up patients.

Right now the registered window for kPrintPatientSheet receives the patient's Azonosito, looks up that patient's TAJ, and passes the TAJ to printPatientSheet. That function then selects from betegtorzs WHERE TAJ=:taj. TAJ is not unique, and pseudo numbers are shared, so the query can match several rows. The sheet then probably takes whichever row comes first, which may belong to someone else. Going through TAJ is the cause. I'll have printPatientSheet take the qlonglong betegId and select WHERE Azonosito=:id, matching printHistory and printCaseSheet. The registration lambda then just forwards the id. The separate lookup and its DbError catch go away, because the function already runs inside guarded. I'll document in the header that the identifier may be shared. Any other callers that pass a TAJ need a look.

The test gives the surgery's patient TAJ 900000007 and inserts a second patient "Másik Márta" with the same TAJ, b_tbc set and a foreign remark. It prints the sheet by the first patient's id. It checks that "Őri Ödönné" appears in the PDF text and that the other name, "TBC" and "Idegen megjegyzés" do not.